The rectangle gender feature fills in its scanner window settings in two places. The configuration check does it on a fresh local scanner, and the scoring path does it through a private member function declared in the class header. The two copies are identical today, but they have to be kept in step by hand, so a change to one can silently break the other. The validated setup should be exactly the one used at scoring time, from a single source. This is internal housekeeping, and the feature's public interface and behaviour should stay the same.

At present `configurationFault()` builds a local `vpf_SatScanner` and copies patch width and height, scale step and border width and height from the feature into it. It also sets `minScaleE` to 1 and `maxScaleE` to -1, which means scaling starts at 1 with no upper limit. It then runs `checkConfiguration`. Separately, `configureScanner()` writes the same seven fields into the mutable member `scannerE`, and `calculateGenderScore` calls it before scoring. The field list is duplicated, so the check may validate a setup that differs from the one actually scanned if someone edits only one copy.

I will keep one definition: a free helper in the file's anonymous namespace that takes a scanner reference and the feature, and is called from both places. It does not need to be a member, because it only reads public-looking fields of the feature and writes into whatever scanner it is given. Once it is free, the private `configureScanner()` declaration can leave the header, which shrinks the class's surface. I considered having `configurationFault()` call the member version on `scannerE`. That would mutate cached scanner state from a checking routine, which is a side effect I want to avoid, so a helper that writes into the caller's scanner is cleaner. Because `scannerE` is `mutable`, the helper can be called from the const scoring method without any cast.

Behaviour has to stay exactly the same. The helper must use the same values, minimum scale 1.0f and maximum -1.0f, and the same scale step and border fields. The call in `calculateGenderScore` must stay at the same point, before the scale `s` is computed, so nothing that follows reads the scanner earlier than before. I also need to check that no other code in the project calls `configureScanner()`. Removing the declaration would break any such caller at compile time, which at least makes the problem visible.

Tests should confirm that `configurationFault()` still reports the same faults for a bad patch size or border, and that scores from `calculateGenderScore` on a fixed image and graph are unchanged.